The exact-rounding references that the tests and the benchmark use to check the number formatting are written out twice. The number_text tests and the table benchmark each carry their own printf-based copy of "15 significant digits in plain decimal" and "3 decimals with trailing zeros dropped". The copies have already drifted. The benchmark's copy assumes values are at least 1 and cannot lay out small numbers. I want one shared reference that both use, so that the formatter is always checked against the same rules. A fix to the reference should then apply everywhere at once.

Right now the number_text test file has an anonymous namespace with printf_fifteen and printf_rounded3. The benchmark has append_exact_fifteen and append_exact_rounded3. Both lean on glibc's printf, which rounds the exact binary value half to even, so they are independent of the fast paths in format_number and format_rounded.

The fifteen-digit version prints with "%.14e", gathers the digits, trims trailing zeros and reads the exponent. It then places the decimal point, or prefixes "0." and zeros when the exponent is negative. The rounded version prints "%.3f", strips trailing zeros and a bare point, and turns "-0" into "0". The benchmark copy drops the negative-exponent branch, with a comment that survey values are at least 1. It also appends to a string instead of returning one. That is exactly the kind of quiet divergence I want to remove.

I'll move the general form, the test's version with the negative-exponent branch, into a small support header, support/exact_number_text.h. It will expose korvane::testing::exact_fifteen and exact_rounded3, each returning a std::string. Returning by value is simpler than the append style and keeps both call sites readable. In the benchmark the extra temporary only affects the verifying path, not the timed reference path. Taking the test's version also means zero still becomes "0" and the -0 case still collapses.

Both files then include the header and call the shared functions. The benchmark's reference_table exact branch concatenates the returned strings. The test keeps its filter of 1e-4 to 1e15 for the fifteen-digit check. The build probably needs the support directory on the include path for both the test and the benchmark targets, and I still need to check that. The existing fast_paths_agree_with_exact_printf_rounding test keeps pinning the formatter against the reference over its mixed value set, including small and negative values. Running it will check that the moved code behaves as before.